The test suite and benchmarks each build their own fake shop drive, sale-file lines and dialogs, and the window test hand-writes a total line. The copies drift apart. The tests should share one description of the register's files and the drive layout.

In this window test, the daily sales file is written with a literal total line: fifty dashes followed by ">Total $2.00". The summary is opened on DriveRoot(dir.path()). The benchmarks repeat the same pattern with their own Drive structs, which hold a QTemporaryDir and a hard-coded desktop path. They also have their own dayBytes generators, their own SilentDialogs and their own environment(). The total line's form is spelled out in several places, so a change in how the register writes it would have to be chased through each copy. I am moving the tests onto the shared support code, with test::totalLine building that line.

Here the test asks for test::totalLine("2.00"), appends "\r\n", and converts the QString to Latin-1 bytes, because write takes bytes. It opens the summary on root() in place of dir.path(). The fixture probably has to expose root() for this, and that needs checking. The test should still read back the same cells the arrows walk through, which confirms the shared total line parses exactly as the old literal did.